The test sources do not follow the project's formatting rules. Line breaks, spaces before trailing comments, include order and operator placement vary from file to file. In the key file reader tests, some data rows are wrapped by hand and others run long. A run of the project's formatter over these tests rewrites many lines, which buries real edits in noise. The tests should be laid out as the formatter wants, with no change to any test data or outcome, so that later work on them shows only real changes.

The data functions in the key file reader tests, `reads_text_data`, `rejects_bytes_data` and `text_reaches_check_data`, feed rows of bytes and expected strings to their tests. Each row has the right content. The layout is what varies. Some rows are broken by hand at odd points, such as "CR LF then empty line" and "non-ASCII text". Others keep two adjacent string literals on one line, like "\xEF\xBB\xBF" "5\n" and "\x80" "5\n". The formatter lays these out differently. The same kind of drift shows up across the other test files: two spaces before trailing comments and `// namespace`, `simulated_ports.h` out of alphabetical order, `&&` at the start of a wrapped line, and runs of empty lines. So the fix is to accept the formatter's output everywhere, not to tidy up by hand.

This file needs the most care with the split literals. "\xEF\xBB\xBF" and "5\n" have to stay two separate literals. Joined into one, "\xBF5" would be read as a longer hex escape and the bytes would change. The formatter keeps them separate but puts each on its own line. That looks odd, but it is correct, so I leave it and do not fold the literals by hand. The same holds for "\x80" followed by "5\n" in the lone continuation byte row.

Elsewhere the changes are pure layout. "non-ASCII text" now fits on one line within the column limit. "CR LF then empty line" moves its stream onto a new indented line after `newRow`. The byte-order mark row in `text_reaches_check_data` wraps after the split literal and carries `false`, the empty `QList<int>{}` and the expected "Ключ \uFEFF5\n некорректен" on the following line. No row name, byte sequence, expected list or message text changes. The expected strings with Cyrillic text and the `\uFEFF` and `\U0001D7CF` escapes must come through byte for byte.

No new test is needed. The check is that every data-driven case still runs under the same row names with the same results as before, and that running the formatter again over these files changes nothing more. The other test files being reformatted alongside get the same two checks.